Today --calibrate only prints the fit table, and the option parser refuses every result file alongside it. Users who fit S0 and R against known ages want to see the tree dated with those fitted values, with the calibrated nodes marked. They want it through --tree and --svg. If the calibration fails, no half-written files should be left behind.

Right now calibrate_program takes only the input, the two sinks and the ages text. It runs the stream, fits S0 and R to the known nodes, and writes the table. parse_options rejects --calibrate combined with any result file, using the message it gives for --check with --calibrate named in place of --check. The fitted parameters are never applied to a drawn tree. So the user has to rerun with S0 and R set by hand, and even then gets no marks on the known ages. I'll give calibrate_program an optional pointer to RunOptions, defaulting to nullptr so the existing callers and tests are untouched.

Inside, I'll open the result files before the run starts and copy each known node and its years into the tree's calibration_marks. Then I'll write the names key, the Newick tree and the SVG using the fitted parameters rather than the run's own. On success I'll commit the files with commit_result_files, so any earlier error return leaves nothing on disk. The parser also has to change: --calibrate must still reject table, pairs, matrix, nexus and bootstrap, while --check keeps refusing everything.

Tests should check three things. An unknown name in the ages file produces no output and no files. A good run produces t.nwk, t.nwk.names and t.svg. F1's age comes out at 205 under the fit, where the stream's values would give 213, and the SVG has exactly two calibration marks.